The fight card screen loses work without warning. If bouts have been booked or the site or date changed, then Close, Load..., New, or quitting the program throws the card away without asking. Both the screen and the program should first offer to save, discard or cancel, as the scheduler screen is meant to. Save and Continue also stay greyed out with no reason given, so the screen should say what is still missing. On the betting screen, each fighter's price should be readable on its own, not one odds label per slot.

Right now `FFightCardFighters` has no record of whether the card on screen differs from what was last loaded or saved. `SaveFile` returns nothing, so a caller can't tell whether the card was actually written. `NewCard` and `LoadFile` replace the card without asking. The Close navigation and closing the program do the same. Nothing flags the loss because nothing tracks it. I'll add an `unsaved_` flag. It gets set wherever the card really changes: a bout booked in `ChooseBout`, a date picked, a non-empty location picked. It gets cleared when a card is loaded or saved.

I'll use a flag rather than comparing the card with a snapshot of the last saved one. That follows the scheduler screen, which is getting the same treatment in parallel. Both screens can then share one shape: a private `MayDropChanges(before, discard)` that asks the question and returns true to go on, plus a public `PendingChanges()` that the stage's close check reads when the whole program is quitting. `SaveFile` has to return bool. If the user picks Save from the question and then cancels the file dialog, or the write fails, the pending action must stop and the card must be kept. The leave check only asks when going backward. Continue carries the card forward, so asking there would be noise.

Save and Continue are both gated on the same forward state. I'll add a hint label above them. It counts the open slots and notes a missing location, and it phrases the count correctly for one slot versus several. When nothing is missing it is empty, so the label disappears once the card is complete.

On the betting screen, `lblOdds_` holds five labels, one per slot. I'll change it to nine, one per fighter in wager-row order, to match `lblName_` and `txtWager_`. `Price(slot, row)` will return the favourite's price (row 0) or the underdog's (row 1). The mapping from slot and row to index needs care, and I need to check where the constructor and refresh code build and fill these labels. Tests should cover several things. A fresh card closes without a question. A booked bout triggers it. Cancelling keeps the screen open. A cancelled save keeps the card. Loading and saving clear `PendingChanges`. The hint text is right for zero, one and several open slots, with and without a location. Each `Price` label shows its own fighter's price.